Listing a pack file with -q still prints a note on standard error when the file ends in padding after its last record. Listing a program that carries pack files does the same for each one. Every other command treats quiet as "no notes", so a script that lists archives quietly gets stray stderr lines it did not ask for and may count as a failure. The listing command should honour -q the way the rest of the tool does: keep the table and any real errors, and drop only the padding remark.

Today ListPackedData writes "setuppack: name: ..." to stderr with DescribePadding whenever the first chain of the layout ends in ChainEnd::Padding and the output is text. Nothing in that condition looks at the invocation's quiet setting, because the function never receives it. It gets the name, the packed bytes, afterScript and the optional FileVerdict. List calls it directly for a bare pack file. For a program it goes through ListProgram, which walks the sealed files and calls ListPackedData once for each.

The fix is to give ListPackedData a quiet argument and put it into the padding condition. ListProgram has to take quiet too and pass it on, and List hands in.quiet to both paths. I could have passed the whole Invocation down instead. But the function only needs this one bit, and a bare bool keeps its other callers simple. I also thought about having List filter stderr, but the note is written deep inside, so the flag has to travel to where it is printed.

Edge cases: damage messages and DataError returns must still come out under quiet, since they decide the exit status. Only the padding note is a remark. The JSON path already skips the note, because it needs the text condition; the parser also now forces quiet on when json is set. The verdict fields on FileVerdict do not depend on quiet, so the JSON document stays as it is. Unpack and extract already pass quiet into their Expansion and now gain verbose, so listing is the last place that ignores quiet.

A test should list a padded pack file with -q and check that stderr is empty and the exit status is 0. The same run without -q should still print the padding note. It is worth testing a program that carries a padded INSTALL.EX_ too, so the flag is shown to reach ListProgram's loop.